The per-local-hour lookup cache, including the millisecond-before-boundary guard, is written out twice: once in the weekday profile learner and once in the baseline learner. Each copy has to be maintained separately, and a fix made in one can easily miss the other. There should be one shared, documented piece of time-walk logic that both learners use, with no change in results.

Right now WeekdayProfile::learn and Baseline::learn each hold the same state: a Local (or just the hour of week), hourFrom, hourUntil and a known flag. Each refreshes the cache when the event lies before hourFrom or is not earlier than hourUntil minus 0.001, calling clock.local and clock.nextHourBoundary. The comment about rounding near the boundary is also written twice. I plan to add a nested LocalClock::HourWalk. Its find(instant) redoes the lookup under exactly that condition and returns true only when it looked up anew, so WeekdayProfile can recompute dayTotal and hourTotal only in that case. Baseline ignores the return value and reads hours.local().hourOfWeek() on every event. That is cheap, and it keeps the h < 0 or out-of-range skip unchanged.

The class keeps a reference to the clock, so it must not outlive the clock. In both learners it lives inside the same function, so that holds. Events that arrive out of order, before from_, still trigger a fresh lookup because of the check against from_. Tests should confirm that HourWalk returns false within one local hour and true on crossing a boundary, and on an event exactly at the boundary, on a step backwards and across a DST change. They should also confirm that both learners give the same totals as before.